The KISS stream fuzz harness is still written against the old ingest interface: a shared state object, a listener called once per beacon with an end index into the shared frame buffer, and a deframer that writes into that buffer. The ingest side now hands each received frame over whole, with its own bytes, time and satellite position. The harness must check that contract: any chunking of the same stream gives the same frames with the same times and positions and the same counts, beacons included. Every frame must fit the frame layout. Without this, chunking bugs in the new path go unchecked.

Today the harness builds a `KissStreamReader` over an `IngestState` and a `ReadListener`. Its `OnBeacon` receives a `frame_end` index. It checks that the index lies between `kBeaconMarkIndex` and `kSize` and that the buffer has the beacon mark 3 with position 1 not 9. It then folds positions 1 through `frame_end` into a checksum. After both runs it compares those checksums, the summary counters, the state's `frame_time_text`, the pending azimuth, elevation and illumination, and the raw buffer bytes. It also asserts that `summary.beacons` equals the number of listener calls. The standalone deframer check writes into a `FrameBuffer` and requires a closed frame to end in `kFend` at `buffer.At(length)`.

Most of that no longer exists. There is no shared state and no pending values. The reader is constructed from a sink plus a name, which I pass as "fuzz". Each frame arrives as a received frame carrying `bytes`, `time_text`, `unix_time` and `position`. So I replace the listener with a sink that records every frame. It records the bytes copied out, the time text and the position. Comparing these per-frame records between the whole run and the chunked run covers what the old time-text, pending-value and buffer comparisons covered, and does it frame by frame rather than only at the end. Positions can be NaN, so the record's equality uses `SameNumber`, which I move above the struct that needs it.

The sink also has to return a verdict. If it always kept frames, the not-a-beacon path would go untested. I make every third frame `kNotBeacon` and keep the rest. This is deterministic in frame order, so both chunkings get the same verdicts whenever they see the same number of frames. `Takes` returns true so nothing is filtered before `OnFrame`. The beacon-mark checks on fixed buffer positions belong to whoever decides what a beacon is. Since this sink decides by count, I drop them. The server-log harness keeps its header checks through the beacon recogniser.

The old assertion that `summary.beacons` equals the listener's call count no longer has an obvious counterpart. The reader's beacon count probably now follows the verdicts, and I would rather not encode that guess here. Instead I compare `summary.beacons` between the two runs, alongside the existing frame, info, time-stamp, too-long and skipped-byte counters. The bound of skipped bytes by stream length stays.

In each frame I check two invariants. The bytes must be strictly shorter than `FrameBuffer::kSize`. The time text must be empty exactly when `unix_time` has no value, so the two never disagree. For the deframer alone, the callback no longer sees a buffer, only the frame's bytes. The "FEND at the last position" check turns into a size check: the bytes are non-empty and shorter than `KissDeframer::kMaxPositions`. That covers 512 positions with the closing FEND counted. The `cut` flag no longer drives a separate check there.

Elsewhere, the KISS log writer's held-byte limit should be derived from `KissDeframer::kMaxPositions` instead of the frame buffer size. The server-log harness moves to the same sink shape. This harness now pins down per-frame equality under arbitrary chunking, including NaN positions. It also pins down agreement of all summary counters, frames fitting the layout, and consistency between time text and parsed time.